Memory-backed byte sources now clamp a read that runs past the end, the way a real device does. The fuzz targets relied on the old strict throw to catch overreads, so they now miss them. The FAT probe and chain target should still stop on any read outside the device, while matching device clamping at the end.

Today this target wraps the fuzz input in a MemoryByteSource and counts on a read past the end throwing so the run fails. MemoryByteSource now returns the bytes that exist when a read straddles the end. It still throws for a nonempty read that starts at or past the end, or has a negative count. That throw is a ByteSourceError, which probe or chain code may probably catch as ordinary device trouble. So a bug that reads outside the device would no longer surface as a crash. I want a source only for fuzzing that behaves like a device inside the volume and stops the run outright on any read outside it.

I considered putting the strict mode back into MemoryByteSource. I rejected it because that would make the production source lie about device behaviour. Instead I use a fuzz::VolumeByteSource, built from the raw pointer and size, in this target and in its sibling targets. The header comment needs to change to match. One edge case needs a look: the boot-sector pass with an overlong partition. There the geometry points past the end, and any read it makes beyond the device will now end the run. A unit test should pin down three things: a straddling read is clamped, a read at the end dies with "read outside the volume", and a negative count dies too.